The test helper for a scratch temporary folder is still called TempFolder, while the project names its types with a T prefix (TDictionary, TImportRunner). The helpers and the code around them are being brought under that naming. The program-folder tests need to keep compiling and behave as before once the helper carries the prefixed name.

The program-folder tests build a TempFolder in three places: the dictionary-mask listing, the Cyrillic case-insensitive sort, and the file-exists check. Each one uses only its file() method to place files, directories and symlinks. The shared test header is being moved to the project's T-prefix rule. There the class becomes TTempFolder, with its constructors, destructor and deleted copy operations renamed to match, and Entries becomes TEntries. The old name will then stop compiling here.

I could leave a using TempFolder alias in the header so these call sites stay as they are. But that would keep two names for one thing, and the point of this work is one naming rule. So I rename the three declarations directly. Nothing else in these tests changes: file(), writeFile and the expected sort orders stay the same, so the existing assertions still cover the behaviour. Other tests that use the helper probably need the same rename, and I should search for any other TempFolder uses.